The nitrogen calculation accepts any text that parses as a number. A negative nitrate reading, a density of 1e306 or a dose of a trillion kilos is taken as typed, and it feeds the layer totals, the fertilizer nitrogen and "N alcanzado" as though it were real. Such values should be refused the way a non-number already is: the field stands out and says why, with the allowed range and unit. What depends on it shows no result, and the layer below keeps its value. Zero and ordinary values must still be accepted under either decimal mark.

Today `Calculo::valor`, `valido` and `numero` all hand the field's text to `platform::leerNumero` and trust whatever number comes back. A non-number already gets careful handling. `numero` returns nullopt, `cascadaCapa` calls `anular` on the layer's nitrogen instead of proposing a value for the layer below, the totals go without a result, and the window marks the field with the «texto» message. A number that no soil or dose could have gets none of that. "-50" goes through as -50, and an enormous value multiplies through density and the nitrate factor into totals that mean nothing or overflow.

I put the check where the text is read. A private `leido` parses the text and keeps the number only if it is at least 0 and at most `maximo(campo)`. `valor`, `valido` and `numero` all go through it. A refused number then follows exactly the path of a non-number, and neither the cascade nor the window needs its own rule. I prefer this to validators on the line edits, because the calculation is also driven without a window, and the refusal has to hold there too.

The ceilings are per field, because one global bound would be either useless or wrong. Nitrates get 1000, the N per layer gets that times `kFactorNitratos`, density gets 2650 (quartz grains), kilos get 10000, and the three nitrogen totals get 25000. There is a trap here: the totals are written by the calculation itself, and a derived total must never be refused. A `static_assert` checks that three layers at their ceilings plus two fertilizers at full nitrogen stay within the totals' ceiling. Both bounds are inclusive, so 0 stays valid, and an empty field still counts as 0 through the trimmed-empty branch.

In the window, `noEsNumero` must tell the two refusals apart. If the text doesn't parse, the old message stays. Otherwise the message says the value is not possible in that field and must lie between 0 and the ceiling, in the field's unit, so a unit table is needed next to `kNombres`. Whether "inf" and "nan" parse under `leerNumero` I should confirm. The test expects both to be refused, and they are, either way: nan fails both comparisons and inf exceeds every ceiling.

The test has to pin down each field's dependents. I'll add a data-driven `fueraDeRango` over es_AR and en_US. Each case starts from nitrates 40 in 0-20 and 200 kg of a 46 % fertilizer, then writes "-50", "1e306", "inf", "nan", "1000000000000", "0" or the locale's 40.5 into the nitrates, density, kilos, N en suelo or N alcanzado field. For a refused text the field keeps that text and is invalid. The listed dependents are without a result, with empty text, and the untouched fields keep known values: 20 and 10 for the lower nitrates, 4.5 for N 20-40, 9 for N 0-20, 40.95 in the soil and 92 from the fertilizer. For an accepted text the value equals what `leerNumero` gives, and no field is invalid or without a result. The test needs the numeros header to call `leerNumero` directly.

The `ventana` rows gain "-50", "1e306" in both locales, and "0" accepted. After the text is typed into Nitratos2040, the test checks that the field's style sheet is set only when the value is refused, and that its tooltip quotes the text. For a refused value it also checks that Nitratos4060 still reads "10" and that NDisp is empty with the "sin resultado" placeholder. The existing checks that Aceptar rejects the dialog and leaves one message still hold.